In the dial-up program, the Terminal Preferences, Fonts, Protocol, Color and Default Directory menu commands only pop up a "not available" message. Asking for the settings sheet does the same and then returns cancel. The telnet program already has a working settings sheet. Dial-up users have no way to change terminal, font, protocol, colour or directory settings, and the only option is to edit them by hand. These commands should open the dial-up settings sheet on the matching page, the way they do in the telnet program. The program's help file names should stay consistent with the rest of the dial-up code.

The dial-up frame program is described by KELVRO32_PROGRAM. Its command table maps DCMD_TERMINAL_PREFS, DCMD_FONTS, DCMD_PROTOCOL, DCMD_COLOR and DCMD_DEFAULT_DIR to FC_NOT_YET. The slot where the frame asks for a settings sheet holds noSheet, which calls notYet and returns IDCANCEL. A comment over the table lists the settings sheet's dial-up pages and the phonebook among the things still to come. So the shared frame already knows how to route these commands, and the dial-up program simply opts out of each one. The telnet program already maps them to real pages.

The telnet side is moving in the same direction. Its local sheet function passed sessionEntry to settingsSheet, and that slot is becoming a pointer to a sheet description, TELNET_SHEET. The frame's sheet field therefore changes from a function to a pointer to a shared sheet object. That means noSheet cannot stay even as a stub. The dial-up program has to supply its own DIALUP_SHEET, which I expect to declare beside the phonebook code, probably in phonebook_win32.h since the sheet edits phonebook-style entries. I also need to include that header.

The alternative is a dial-up copy of the old telnet wrapper: a function calling settingsSheet with some dial-up entry. I prefer one frame-level mechanism that takes a described sheet. The frame can then open the right page for each of the FC_TERMINAL_PREFS through FC_DEFAULT_DIR commands without every program writing the same glue. It also keeps page numbering in one place.

Once the dial-up help is real, the help file names need to be shared by the sheet's help buttons and the frame. So "kelvro32-dialup.chm" and "KELVRO.HLP" should become DIALUP_HELP_CHM and DIALUP_HELP_HLP from a dialup_help.h header. Those constants must keep exactly the same strings so existing help lookups don't break. I'll trim the comment so it no longer claims the sheet pages and phonebook are missing. The modem, answer mode, chat, Comm Status and script entries stay FC_NOT_YET and keep the message. The two remaining notYet callbacks in the program description also stay as they are. DCMD_COMM_PARAMETERS keeps its special online-only handling.

The five settings commands are WHEN_ALWAYS and stay so. The sheet must therefore open offline, with no serial connection, and must not assume a live session. Other spots that used the function-typed sheet slot, such as the frame's dispatcher and any test fixtures, still need a look. A test should check that each of the five commands opens the dial-up sheet on its own page rather than showing the not-available message. It should also check that cancelling returns IDCANCEL. Finally, it should check that the telnet program still reaches its sheet through TELNET_SHEET with the same pages as before.